Reading a bitmap or a string list from a path that names a pipe nobody writes to hangs the program. A folder, device or socket under the name also gets handled differently from one loader to the next. Every place that opens a user-given file for reading should refuse these the same way as the whole-file reader. Opening should never wait on a pipe, so a bad path fails quickly instead of freezing.

ReadWholeFile already does the opening carefully. It opens with O_NONBLOCK so a writerless pipe doesn't block, fstats the descriptor, refuses a directory with EISDIR (and, per its comment, devices and sockets), and then clears O_NONBLOCK so later reads wait normally. The rest of the code doesn't share this. ReadBmpFile calls plain fopen, which waits forever on a FIFO, and TStrings::LoadFromFile uses an ifstream. I'll move the open-and-refuse part into openFileForReading, which returns a FILE* the caller owns, and have ReadWholeFile call it. ReadBmpFile can't just call ReadWholeFile: it reads uncompressed rows straight into the bitmap so a large page never needs a second buffer. It needs the stream itself. Because the stat result no longer crosses the split, ReadWholeFile fstats again through fileno. That is one extra cheap call, and it keeps the helper's signature plain.

With this, ReadBmpFile's errors come from fail rather than its own openError, so that helper goes away. LoadFromFile can simply read the bytes whole. It will now throw EStreamError instead of std::runtime_error, so any callers catching by type still need a look. On a pipe, ReadBmpFile's fseek/ftell probably fails, and what its fileSize < 0 path does then also needs a look. Tests should pin that a writerless FIFO given to ReadBmpFile and LoadFromFile returns promptly instead of hanging. They should also check that a directory raises EStreamError, and that regular files read exactly as before.